The main window reloads its title and subject list every time it becomes active again, including when the user merely switches to another application and back. That wipes the subject they just picked. It should reload only when input returns from one of the program's own windows or message boxes. A load that fails must still report its error once, not repeatedly.

Today `changeEvent` calls `FormCreate` on every activation, wherever the input was before. The only exception is `m_skipNextActivation`, which `FormCreate` sets in a catch block so that closing its own error box does not reload straight into the same error. Going to another program and back therefore clears `ComboBox1`. I need to know where the input went when the window lost it. On deactivation, if `QApplication::activeWindow()` is null, another application has it. If not, one of our windows does, and I record that a reload is due. `EnabledChange` to disabled also marks it, because the gate, console or a run lock this window while the input moves around. `FormCreate` clears the mark at its start.

A failing reload opens an error box, and that box takes the input. I set `m_reloading` around the guarded call so that deactivation does not re-mark. That lets the catch block go. The clock button should disable only itself while `ClockSetting::apply` runs, so the form keeps the input. Whether apply locks anything else still needs a look. Tests should check that a round trip to another app keeps the selection, that closing an own dialog reloads, and that a broken file shows its error once.